The unicode helpers can lower-case text but have no way to upper-case it. Callers who need capitals have to do it themselves, and naive byte-wise or per-code-point approaches get non-ASCII text wrong: "straße" should become "STRASSE" and "été" should become "ÉTÉ". I want a locale-independent, full-Unicode uppercased(std::string_view) next to lowercased, with the same behaviour on ASCII and non-ASCII input.

Today lowercased scans the input. If every byte is below 0x80, it copies the string and folds A–Z to a–z in place. Otherwise it decodes the UTF-8 into an icu::UnicodeString, calls toLower with the root locale, and re-encodes. Upper-casing needs exactly the same two paths with the direction flipped. Copying the function would duplicate the ASCII scan and the ICU round-trip, so I'll move that body into a file-local helper, recased, that takes a bool. Both public functions become one-line wrappers, and the helper sits in an anonymous namespace so it stays out of the header. On the ICU path, toUpper with getRoot gives full mappings where one character can expand to several, so ß becomes SS. That rules out any per-code-point u_toupper approach. The ASCII fast path needs no such care, since no ASCII letter expands.

The header needs the new declaration, with a comment about the ß expansion. The tests should pin an ASCII string that mixes digits and punctuation, so only letters change. They should also pin a mixed string containing ß and é, to show the length-changing expansion and the UTF-8 round-trip. The existing lowercased tests should keep passing unchanged.